The estimate of how long a full address scan takes is computed inside the install dialog's code. That makes it awkward to test without the UI. It should sit with the rest of the install logic, so the arithmetic can be covered by ordinary unit tests without a dialog.

Right now ExpectedScanSeconds is defined in the units install form's source and declared in its header next to TUnitsInstallForm. That header has to forward-declare TParams just for it, and the source pulls in <algorithm> only for the std::max calls. The function is pure arithmetic over TParams and TInstallLogic::kLastAddress: quick misses times the empty-address cost, plus one full probe, plus one time-out per find, rounded up to seconds. Nothing in it needs Qt. So I'm moving it, unchanged, into the install logic source. Its comment and declaration go into that header beside ScanProbeIsFull, and the includes follow it: <algorithm> and <cstdint> in the logic source, while the form drops <algorithm> and its TParams forward declaration. I'm not rewriting the formula, so callers in the form should keep the same results, provided they already see the logic header, which I still need to check.

The test should pin down the edge cases the code handles. A non-positive ScanTimeOut falls back to the full time-out with repetitions. Negative TimeOut and NoRepeats are clamped to 0. A found count above the address range leaves no quick misses. It should also check that rounding goes up, for example 25.3 + 1.5 giving 27.